When a level has no view bounds, the editor frames it by merging the boxes of all placed objects. It does this with its own hand-written merge loop, while other code has two slightly different private copies of the same box merge. The framing also decides "larger than one screen" against its own hard-coded window size rather than the display's picture size. I want one shared box-merge that ignores empty boxes, used everywhere. The one-screen test should follow the display's real picture dimensions, so the copies and constants can no longer drift apart.

Today `editor::frameLevel`, when it lacks usable bounds, walks `document.lines` and grows `whole` by hand. It skips boxes whose width is not positive and seeds from the first real one. The same merge exists twice elsewhere as file-local `unite` functions. One of them returns the other box when either is empty, judged as both width and height not positive. The other copy has no empty check at all. I will keep the empty-aware version, give it a declaration beside `recordBox`, and drop the unchecked copy. Its callers there probably never pass empty boxes, but that still needs a look. Then `frameLevel` reduces to uniting `recordBox` of each record line into an empty `whole`.

There is one subtle difference. The old loop skipped any box with zero width. The shared `unite` only skips a box empty in both directions, so a zero-width but tall box now stretches the frame. That seems fine, or even more correct. The final `whole.width <= 0` return still catches a level with nothing placed. Separately, the local `windowWidth`/`windowHeight` of 640×480 duplicate the picture size. I'll compare against `display::pictureWidth` and `display::pictureHeight` instead. A test should check that framing a level of scattered records yields their union. It should check that a level with no placed records leaves `scale` untouched. It should also check that a level just over the picture size zooms out.